The loop variable and parameter that refer to a single row of the panel control table are named `spec`. The name suggests a full specification, but each item is just one entry in a table. The name should read consistently as an entry in the view's control creation code, in its header declaration, and in the widget test. This should make no difference to behaviour.

Today `Ctmc012View::createControls` loops over `panelControls()` and passes each item as `spec` to `createControl(const PanelControl& spec)`. That function reads the caption, the kind and the id to build widgets, and the spin-box case looks the id up in `kSpinFieldIds`. The test `ControlsCarryNamesCaptionsAndTabOrder` walks the same table with its own `spec` variable. Each of these is one element of a table, so I'm renaming it to `entry` everywhere it appears: the definition, the parameter name in the header declaration, and the test loop. The only reason to do it everywhere at once is that a partial rename would leave the naming inconsistent.

This is purely a rename. No conditions, the `kNone` skip, the `LevelCombo` height clamp or the tab-order logic change. The existing test already pins down accessible names, button captions and the `kMoveX` name, and it should keep passing unchanged. I'll probably also grep for any other `spec` uses over `PanelControl`.